Setting the data folder (setting 72) to nothing, meaning empty or blank text, should put back the data folder the program started with. It should not be taken literally or refused. Separately, the data folder may sit in the installation's private folder only while that folder holds the data folder in use. Anywhere else inside the installation it should be refused.

Today cmd_set_setting hands the typed text straight to folder_setting_refusal and then to set_setting_text. A blank value for setting 72 is therefore checked and stored as given, and the user has no way to say "go back to the data folder in use". I'm declaring folder_setting_value(setting, given) beside folder_setting_refusal in this header. For setting 72, empty or all-blank text resolves to the data folder the program started with. Any other text, and any other setting, comes back unchanged. The caller resolves the value first, then both refuses and stores the resolved text. That way the refusal judges the folder that will actually be set, not the raw blanks.

I'm also updating the refusal's comment. The private folder counts as the user's only when it holds the profile's data folder. Tests should pin down three things: blanks restore the startup folder; other text is untouched; and a data folder in the private folder is refused while the profile names another.